A chart view placed in a summary band should be able to plot values that the report prints earlier in the same run. The user names one text object as the legend source and one as the value source. Each time those objects print, the chart should pick up their text. Today there is no coverage showing that a chart gathers these texts during preparation. That matters because charts built from the data itself are the usual use case. Both single-series and multi-series collection should work and be tested.

The test file already covers rich-text add-ins through the band engine, with helpers such as band, memo, place and named that build a page and inspect the prepared output. No test yet uses a chart view. I want a chart in the report summary that names a legend object and a value object and has the add-in notify flag set. It should collect the text those objects print while the master data band runs. The chart's prepared text should then encode what it collected: legend entries separated by semicolons, then a bar, then values.

A chart that only reads its sources at the end would see nothing useful. The sources print once per record, so the collecting has to happen as each memo is written, and that is probably why the notify flag exists. There are two expected forms. With SingleSeries, the values stay in one series, "10;20;30;". With SingleSeries off, each print of the legend object starts a new series, so the value part becomes "10;|20;|30;". I also check that the chart lands below the last Label, which confirms it prints in the summary after the data.

For the second run I change the option on the template object and prepare again. Preparing the report replaces the page pointer, so I look up the page and the chart afresh rather than reuse the earlier reference. I also need to include the chart view header and call registerAddIns so the chart type is known. The collecting logic itself probably lives in the chart add-in and the engine's notify path, and that still needs a look.